Today the hosts, repositories and lookup settings the app uses are fixed to the public defaults for the whole process. Tests and alternative setups need to override them from a JSON file named by the MIRVO_ENDPOINTS environment variable. When that file is unusable, the user should see a Russian message explaining why, and the app should carry on with the defaults.

Right now `Endpoints` carries the defaults, for example `extraCertificateAuthorities` and `lookupFallbackCountries`. `current()` returns the values in force, and nothing lets a run substitute its own. I want `current()` to take the defaults and apply the members of a JSON object from the file that MIRVO_ENDPOINTS names, using the same names as the fields. Parsing goes into a static `load(path)` that returns either the resulting `Endpoints` or a Russian reason, as a `std::variant`. That way tests can exercise it directly without touching the environment. It needs `<variant>` included.

`current()` must never fail, because callers use it in default arguments, such as `enrich`'s `fallbackCountries`. So on a bad file it falls back to the defaults and keeps the reason for `loadError()`. `AppModel::start()` shows that reason through `setAlert`. `loadError()` is empty both when no file is named and when the file loads.

A defaulted `operator==` lets tests compare a loaded result against `Endpoints{}`. Tests should check that a missing file, invalid JSON and a non-object all give a reason, and that a partial object overrides only the members it names.